When a combined sale case has an exempt home and its land excess has been worked out and sent on, the calculation window should close without asking. Today it still stops with "¿Desea Salir del Calculo?", so the notary has to confirm an exit the program itself started.

CalcWindow::reject() is where Escape, the close box and "Salir" all end up. Right now it always calls program.ui.YesNo with "¿Desea Salir del Calculo?" and caption "Salir", and it returns early on "no". The home exemption check for the combined cases now goes on from an exempt home to the surface dialog and the land excess. When that finishes it sets WLSALECALCULO to true so the combined window closes. If reject() keeps asking, that automatic close becomes a question the user never meant to raise. The fix is to read WLSALECALCULO with values.GetLogical and skip the prompt when it is set. The flag does not force anything else, so the normal path of asking and keeping the window open on "no" stays as it is. I need the value_names include, and the header comment on reject() should describe the exception.

I am not adding a separate close path that bypasses reject(). Keeping everything in reject() means there is a single place that decides whether to ask. I still need to check where WLSALECALCULO gets reset. If it stays true after one case, a later window would close without asking, and that is probably wrong. A test should cover both sides: with the flag false, the question is asked and "no" keeps the window open; with the flag true, the window closes and no question is shown.